When importing a sheet, a failed row write currently stops the sheet with no message at all. If the database itself is refusing every write, because it is locked by another program, read-only, the disk is full, or access is denied, the user sees the same silence as for one bad row and cannot tell the two apart. The transaction error message shows only a bare numeric code. Users need a plain Japanese explanation of why the database refused the write, in both of these places, so they can fix the cause (close the other program, free disk space) and retry.

Today `SheetUpdate` stages the revised amounts and calls `detail_->Update(err)`. If `err` is non-zero it just returns false, so the sheet ends without telling the user anything. `ShowTransactionError` warns with the caller's text plus the raw code in parentheses. The codes look like SQLite result codes, and extended codes carry the primary code in the low byte, so masking with 0xff gives a small set I can map to reasons. So I'll include sqlite3.h and add one helper in the anonymous namespace. It maps BUSY and LOCKED, READONLY, FULL, IOERR, CANTOPEN, and PERM and AUTH to short Japanese sentences, and returns an empty string for anything else.

The empty string is the key design point. In the row path, an empty reason means "this is a row-level failure", such as a constraint error. In that case I keep the current silent return and don't add noise for every bad row. Only a database-wide refusal gets a warning, and it includes the reason and the numeric code. In `ShowTransactionError` the code is shown anyway, so I just put the reason in front of the parenthesised code. When the reason is empty, the message keeps its current shape, the caller's text, a line break and "(rc)". I chose one shared mapping over special-casing at each call site so the wording stays consistent.

Edge cases: a zero or unknown code falls to the default case. Masking means extended codes such as IOERR variants still match their primary code. Whether the row path can fire the warning more than once per sheet is not a concern, because it returns false right after warning. A test should check three things. A locked or read-only database gives the warning text with the code. A constraint failure still ends the sheet silently. The transaction error text for an unmapped code is unchanged.